The trainer has no way to listen to a sound input such as a microphone. A listening feature built by the window needs to sit alongside the coach's own features. It has to read and save the same options file, so that sound input works and its settings persist with the rest.

Right now Coach builds its own features_ list and offers no way for a feature made elsewhere to join it. SaveOptions is private, so nothing outside the coach can persist the options. The microphone feature is built in Trainer. It needs the window form, the clock, the dialogs, the coach's Settings, a way to save options, and the ListeningServices. Some of these are not things the coach has. So I let the coach accept a finished feature instead of teaching the coach to build it.

Join inserts the feature at the front of features_, so it is told of events before the coach's own features. It has to be called before AddHandlers, or its handlers never get bound. I make SaveOptions public. Trainer passes a lambda calling coach.SaveOptions(), and keeps a raw pointer to the microphone so it can forward the form's sending messages to it.

The scenario runner also needs a fake capture service with no devices by default. A test should check that the joined feature's handlers are bound. It should also check that the feature is told before the coach's own features, and that options saved through the lambda land in the same file.